Running `quillmark --help` or `--version` over SSH or from a cron job fails today because the program wants a window system before it answers anything, even though these answers need no window. The same happens when `-auto` names a folder that is no folder: a scheduled job without a display never gets the plain error and the usage exit code. These answers should work without a display, in the user's language, with the same output and exit codes as on a desktop. The tests should pin this down by running those cases with no display in the environment.

Right now main constructs a QApplication first and only then decodes the arguments, builds the WindowCommandLine and answers help, version or a bad `-auto` folder. QApplication needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it probably aborts before any of that runs. The fix belongs in main: parse the raw arguments once beforehand. If the action is Help or Version, or Start with automatic set and a non-empty autoFolderProblem, build only a QCoreApplication, install translators, set the identity, parse again so the text is translated, print, and return 0 or ExitUsage. Everything else still goes through QApplication, because Qt's own options must be stripped before the window's parser sees them. That is why I keep the early path narrow and do not parse everything before the GUI. Identity setting and argument decoding get shared helpers so both paths agree.

In the test's run helper I am adding a withoutDisplay parameter, defaulting to false, next to asNobody. It copies m_env and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting bash. The informational data-driven test always passes true. There it should assert exit code 0, output matching the pattern, and empty stderr. The usage-error test passes true only for rows whose message contains "-auto: ", so those rows check that the folder complaint arrives on stderr with exit code 2 and nothing on stdout. The other usage errors still get the normal environment, since they are answered after QApplication exists.

There are some edge cases. A non-UTF-8 argument still has to decode through decodePath in the early parse. A row run as nobody can also be a `-auto` row, so both flags have to combine cleanly. A Qt option mixed with `--help` is probably parsed by WindowCommandLine directly in the early path, and how that behaves still needs a look.